The parameters form has grown too large: the questionnaire page keeps its record sets, grids, column setup and scroll events inside the form class itself, next to everything else. I want the questionnaire page to be its own self-contained piece that the form owns, so the form stays manageable and the page can be worked on alone. The benchmark tool that opens the position list, times the tick-column inversion and measures memory, and the screen tests, must keep working and give the same numbers afterwards.

The benchmark code drives the parameters form from outside. It triggers mnuQuestionario, walks cdsInspecao's packet to find the wanted questionnaire, and checks that cdsCargo holds 2000 rows. It finds the IDCHECK column on dbgCargo's header to click its title, and moves cdsInspecao away and back between rounds so the screen shows what the plain client stored. It reaches all of these as direct members of TfrmParametros. The main routine also reads cdsCargo's record count for the memory report.

Those members are leaving the form. The form's constructor will no longer define or wire the inspection, position and department sets. bindFields will no longer set up the questionnaire, position and department grids, and bindEvents will no longer hook cdsInspecao.AfterScroll. All of that moves into a questionnaire object that the form holds as `questionario`. The object builds its own record sets and sources in its constructor and its controls in createQuestionarioPage. So every benchmark access has to go through form->questionario instead. Otherwise the tool stops compiling.

I could add forwarding accessors on the form that keep the old names alive. That would hide the split and tie the form to the page's internals again, which is the coupling I am removing. It is cleaner for outside callers, such as this tool and the screen tests, to name the owner explicitly. The tests are being changed the same way, so the tool should match them. The logic stays identical: the same lookup loop, the same 2000-row check and message, the same header-center click point, the same move-away-and-back refresh. Only the path to each object changes. One fprintf line gets long enough that I wrap its argument.

One ordering matter needs a look. dbgCargo is now created in createQuestionarioPage, not with the form. The header lookup in invert runs after openPositionList has triggered mnuQuestionario, so the grid should exist by then. I still want to confirm that the page is built before that point, because a null grid pointer here would crash the run instead of failing cleanly. The same goes for cdsCargo's contents: they depend on the page's events now living in the new object. I also need to check that the scroll event there still loads the position list when MoveTo changes the current inspection. If it doesn't, the count check and the inversion timings would quietly measure something else.

For checking, the build is the first gate. After that, running the tool should still pass the 2000-row check and print invert_ours_ms, invert_plain_ms and invert_errors. The memory figures should stay in the same range as before, with no new errors. On the test side, the updated screen tests pin down the same behaviour through the new path. They check that the questionnaire list is non-empty with five-character codes, that IDPADR refreshes after switching tabs, and that focus lands on dbgQuestCand.